bmp2pbmp cannot be told to keep files that already exist in the output folder, and it cannot be told to stop asking about them. It should take -n (--no-clobber) and -q (--quiet) as the other converting commands do. Its --help usage line should list both, so users can find them.

Today runBmp2Pbmp parses only -o, --palette and --option, and it passes no flags at all. When an output file already exists, the terminal prompts ask about it every time. The help text's first line is "bmp2pbmp --palette P [--option O] -o OUTDIR FILE...". I'll accept -n/--no-clobber and -q/--quiet as flags and hand them to the prompts with setQuiet and setKeepExistingFiles. Before the output folder is made, I'll check each input's output, OUTDIR/<filename>, with checkOutputsOfRun. I'll append convertingOptionsHelp() to the help rather than write out the flag descriptions again, so the wording matches pba2bmp. The lambda should return the whole result of ConvertBmpToPbmp, not its .outcome, probably because convertEachInput now wants more than the outcome.

The help test in this file checks for literal text, so its expected usage line has to change to "bmp2pbmp --palette P [--option O] [-n] [-q] -o OUTDIR FILE...". It still checks for "Interface", "5150" and "transparent". The pba2bmp help test already has the same kind of update.